The umockdev-backed synthetic instrument used in our tests can be unplugged, but it cannot be plugged back in. The only way back is an "add" uevent announcing the same device. A real kernel gives the replugged device a new bus address and a fresh node in /dev. So we cannot test how the window and the libusb transport find the instrument again after it went away, or test hot-plug arrival notification. The wanted outcome is a synthetic device that can be plugged in again after an unplug, on the same test bed, behaving as a newly arrived device would.

Today the constructor adds the device at port 1 with address 2 and attaches the ioctl handler to a fixed node path written out as a constant for that address. The destructor detaches from that same constant path. Unplug removes the device and sends a "remove" uevent, and AnnounceArrival only sends an "add" uevent for the sysfs path. Nothing recreates the device or its /dev node, and the handler stays attached to the old path. A second enumeration would therefore find nothing, or a stale node, and no test could show libusb opening the instrument again.

I want a real replug. It should add a new device at the same port with the next address and attach the handler to the new node. The "add" uevent goes out on the same test bed. Building a fresh test bed would be easier, but libusb's udev monitor listens on the test bed's uevent socket. A libusb context that watched the unplug has to see the arrival on that socket, so the test bed has to stay. I will keep the current address in a member starting at 2 and derive the node path from it with zero-padded formatting. Attaching moves into a helper that the constructor and the replug both call, and the attached path is remembered. Unplug detaches the handler and clears that path. The destructor then detaches only when a path is still set, which avoids detaching twice after an unplug.

A new device must not inherit the old one's state. Under the mutex I will reset the removed flag, clear the halted endpoints and the scripted packets, and turn off held writes. The pending and completed URB queues I leave alone; I probably need to check that removal already ended them. AnnounceArrival goes away in favour of PlugIn, and the header comment should say it is meant to follow Unplug.

Tests should pin down a few things. After Unplug, repeated Open calls on the same transport report NotFound. After PlugIn, Open succeeds and a delivered packet arrives on a transfer. With hot-plug watching on, an arrival is reported after PlugIn, both when the instrument was open before the unplug and when it was absent from the start.